Searching settings by Modbus address only works when the address is typed in decimal. If someone copies an address the way the memory map prints it, such as "0x143", nothing matches. The find box should accept both forms so users can paste straight from the map.

Today findSettings trims the text and hands it to numbers::parseInt to decide whether it is an address. A hex string like "0x143" probably fails there, or at least I can't count on it parsing as base 16. That means isAddress stays false and the search falls back to name matching, which turns up nothing. The simplest fix is to check for a "0x" prefix, ignoring case, and parse the rest with toLongLong in base 16. Anything without the prefix keeps going through parseInt exactly as before, so decimal input behaves the same. I would rather not widen parseInt itself, since other callers may rely on its current behaviour. One edge case is a bare "0x", which gives an empty remainder. That fails to parse, so it is treated as plain text, which is fine.

The findJumpsToTheRow test should run the address check twice. It tries the decimal form and the lowercase "0x%1" hex form of row.mbaddr. For each one it confirms the row's name shows up in the matches, and it reports which input failed.